The master's log decides which lines are old enough to drop using the same wall clock it shows times in. A daylight-saving change or a stepped system clock can therefore wipe the log, or stop it from ever pruning. Nothing limits its size either, so a flood of requests inside an hour makes it grow without end. Anything that echoes new lines somewhere also needs to see each line exactly once, including while pruning keeps the line count level. The log should show local times but judge ages by a clock that only moves forward, stay within a fixed size, and let every line be echoed once.

Today `TLogStore` takes a single clock, a function returning `TDateTime`. That one clock stamps every line and also measures the age used for pruning. The tests only drive it through `now`, in fractions of a day. The pruning rules they pin down are these: below ten entries nothing goes, the start line always stays, and when lines pass an hour old the newest expired one is kept. All of this runs on wall time. A clock stepped forward by an hour makes every line look expired at once, and a step backward freezes pruning. The client audit in the core has the same weakness, which is why its last-contact times also need to move off the wall clock.

I want two clocks carried together. The wall clock keeps giving the times that are displayed. A monotonic clock counting seconds gives every age that decides whether something goes. I prefer this to keeping one clock and guarding against jumps, because a jump cannot be reliably detected after the fact, while a monotonic source simply never jumps. The test fixture has to own both: `now` as before, plus `mono` starting at 1000 seconds. `advance` moves both in step, so the existing prune tests keep their meaning unchanged. The core tests build their clocks the same way, and they now expect `lastContact` to be `mono / 86400.0` rather than `now`.

The size problem is separate from age. A thousand keepalives a second all stay younger than an hour, so age pruning never touches them. I will put a hard ceiling on the entry count, with the start line counted inside it. Past the ceiling, the oldest line after the start line goes first. Refusing new lines would hide exactly the recent activity someone is trying to diagnose, so dropping from the old end is the right choice. The test floods the log with the ceiling plus 50000 keepalives after the start line and then checks four things. The count must equal the ceiling exactly. Index 0 must still be "Master begins listening at port 52100.". Index 1 must be client `flood - MaxEntries + 1` and the last entry client `flood - 1`, which proves the survivors are the newest lines in order. Finally, a running total of lines ever added must read `flood + 1`.

That running total matters for echoing. Once the log is full, or once one expired line leaves for each new one, `count()` stays flat while new lines keep arriving. Anything that finds "new lines" by comparing counts would then miss them. Anything that compares positions could repeat lines after an entry shifts. An echo that remembers how many lines it has already written, measured against the total ever added, can locate the unseen tail even while the front is being trimmed.

The echo test writes to a `tmpfile`. It starts the log, then adds one keepalive a minute for 90 minutes, calling the echo after each line. From the 61st minute on, pruning keeps the count level, which is the case most likely to break an echo. Afterwards the test reads the whole file back. The start line, stamped "06:00:00" because 45000.25 is a quarter of the way into the day, must appear exactly once, and so must each "Client 100N requested" line.

Because `at()` becomes a by-value entry with its text formatted on access, `text()` in the fixture still works as written. The call sites of the old single-clock constructor still need a look across the project.